The property-bag Reader takes the place where undecoded picture files should go through a separate setter that is called after construction. That lets a reader be half set up, and it splits the pictures-only mode away from where the reader is made. Collecting picture files should be chosen when the reader is created, so that each reader's mode is fixed from the start and obvious at the call site.

Today Reader is built from the bytes alone, and mPictureFiles defaults to nullptr. PropertyBag::PictureFiles then calls CollectPictures(&files) to switch the reader into collecting mode, where pictures are stored undecoded. Nothing prevents that call from coming later or being forgotten. The pointer is only a fixed choice of mode for the reader's whole life, so I want to pass it as an optional constructor argument defaulting to nullptr and drop the setter. A constructor argument fits better than keeping the setter and merely documenting it, because it leaves no window in which the mode can change. FromBytes keeps building the reader without it, so decoding there behaves as before. PictureFiles() stays as the accessor.

I also move the member up so it sits right after mPos and drops its default initializer. The constructor always initializes it, either with the argument or with the nullptr default. Nothing else should call CollectPictures, but I still need to search the project to confirm it. The existing test that pulls picture files from a bag should keep passing unchanged: it checks the files that come back, and that behaviour does not change here.